Several test classes each carry their own private copy of the same helper that reads the session's error log file as bytes, and one test reads the log inline. The duplication should go: every test should read the log one shared way, so the reading logic lives in a single place.

Today TestNumberMaps has a private logText() that opens session->log.logPath() with QFile and returns readAll(), or an empty QByteArray if the open fails. The map-build tests and the phone-table tests carry identical copies. The ENP row-value test instead opens the file inline and asserts that the open succeeds. The shared fixture header, PlanFixture.h, already holds free test helpers in wxa::test, such as own() and the message helpers, so a logText(const core::Session&) placed there fits. The header then needs the QFile include, and the test files can drop theirs.

In this file I delete the member and its QFile include, and call test::logText(*session) in the UpdatePNNumber / UpdateExtnPortNumber check. The phone-table test needs to include PlanFixture.h instead of TestEnv.h to see the helper. An unreadable log now yields empty bytes rather than a failed open check. Assertions that use contains or count still fail as they should in that case. The isEmpty check would pass silently, as it already does with the old helper.